Clipboard capture tests need two more guarantees. When a program quits and the app puts its copy back on the clipboard, that must never cover or lose a copy another program made in the meantime. That holds even when the app has not yet heard of that copy, or the copy claims the exact time the quit program took the clipboard. The app must also answer TIMESTAMP with the real time it took the clipboard, whether it wrote a text, a file list, or a put-back copy. Otherwise other programs may be refused ownership, or their copies may not be captured.

Today the put-back test drives xclip: it copies with one loop, waits for the store to hold one item and for the copy to be offered back, then restores it. That covers only the quiet path, where nothing happens between the quit and the put back. It also depends on when xclip decides to exit after answering one request, so I cannot choose when the owner quits or which selection time it claims. The raw owner helper gives me that control. It can copy, stop on demand, and, through the new copyAt, take the clipboard naming a given server time. So I am moving the test onto it.

The case I care about arises because the app's event loop does not turn while the test is acting. When another program copies after the kept copy's program quits, the app has not processed that copy yet. restoreContents, called with the change count from before, must still notice that the clipboard has a newer owner, or no owner at all, and refuse. The trickiest variant has the other program claim exactly the time the quit program took the clipboard. The server accepts that time, so the put back must not treat it as stale and write over it. I record that time by reading TIMESTAMP while the quitting program still owns the clipboard. Whatever the pasteboard does to detect these cases probably needs a look in the production code as well.

I table the cases: nothing happens; a program copies and quits, leaving no owner; a program copies naming the earlier time and keeps ownership; and a program copies, has its copy kept, and quits, so it is offered back too. In every case I expect restoreContents to succeed, and ownsContents to be true, only when nothing happened. The change count must not move either way. An outside read of UTF8_STRING must give the kept text, the newer text, or nothing. A second restore must always fail once there is an owner.

To make repeated rounds reliable I need a helper that waits until the monitor's last change count matches the pasteboard's and no capture step is still under way. Otherwise a reading for an earlier change could take the next copy as its own. Because earlier rounds leave items behind, I check only the newest stored text, not a total count.

The second test checks TIMESTAMP directly, for three ways the app comes to own the clipboard: writing a text, writing a file list, and restoring a put-back copy. The file list case needs the file list forms header. A program claiming the answered time minus one must be refused, which shows the answer is not too late. A program claiming exactly that time must succeed, which shows the answer is not too early. That program's copy must then be stored as newest, the app must no longer own the clipboard, and an outside read must return the new text.

There is some cleanup too: the duplicate cstdio include goes, and functional comes in for the case tables. The other end-to-end and paste-service tests are changing in step; I keep what this file asserts consistent with them.